Recordings carry little or no metadata today. MP3 files get no tag at all, and Ogg and FLAC files carry only a title. Players and libraries can't show which channel a recording came from or when it was made. Recorded files in the formats that hold tags should carry the title, the host's channel, the recording date and the encoder name.

Right now `Recorder::StartFile` hands each sink only `TitleOf(fileName)`. `OpenOutputFile` calls `view_.Now()` inline to build the file name and then drops the time, and nothing records the channel. To tag the date I keep that time in a member, `fileStarted_`. Calling `Now()` a second time in `StartFile` could give a different day than the file name near midnight. Storing it per file also gives a following file (`FileStart::kNext`) its own date. The channel is different: it describes the whole recording, so I read it once in `StartOnTap`. The view hands it over as ANSI, so I convert it to UTF-8 there, and I store it before `PrepareRecording` runs, because that call opens the first file. It may be empty, and the tag writers probably need to skip an empty channel.

The sink interface takes a tags struct instead of a bare title. WAV ignores it, Ogg and FLAC turn it into Vorbis comments, and MP3 writes an ID3v2 tag in front of the frames. MP3's header accounting then has to include the tag bytes, and that still needs a look. Tests should check that the date in the tags matches the file name and that the channel reaches the comments.